When the stored garment selection on disk has a shape the "完成" button never writes, the custom service screen still takes it as a valid selection. For example, a garment might be a number, a category might be a string, or the file might be a bare array. Pressing plus then tries to write a count into something that is not an object. Such a file should count as no selection, so the price list is requested fresh. It should also be moved out of the way and the event logged, so it stops affecting every later visit.

Today `readSelection` reads the archive through `TRVNTool::readData` and only checks two things: that `array1` is an array and that the stored order id matches. Anything nested inside passes unchecked. A category can be a string, its `array` can be a string or hold numbers, and `array2` can hold bare strings. The screen then builds its state from that and later writes garment counts into entries that are not objects. The fix is to check the stored value against the shape "完成" produces. That shape is a sections array whose entries are null (the summary's slot) or objects. Each object's garments are null or a list of objects. The summary is null or a list of objects.

Rejecting the bad value only for this call is not enough, because the same file would be read again on every open. I will move the file aside with `AtomicFile::setAside` on `TRVNTool::getFilePath(archive::garments)`. This mirrors what the notification scheduler does with an unusable file. I will log either the name it was kept under or why the move failed, and return an empty `Value` so the caller falls back to asking for the price list. A missing file (a null value) is not a problem and must not be moved or logged. If the move fails, the screen still treats the file as no selection. Whether a later write over it then succeeds probably still needs a look.

The tests should cover several malformed shapes: a number as a garment, a string as a section, a string as `array`, non-objects in `array2`, and a top-level array. For each one, opening the screen should request the price list once more, plus should count to 1, and afterwards `readData` on the archive should be null.